Today the program ignores failures to write standard output. If stdout is a full disk, a closed descriptor or a pipe whose reader has exited, the summary lines and prompts are lost without a word, and the exit status still reports success. We want three things. A real write failure on the console should be reported on standard error and turn the exit status fatal. A reader that simply went away, as with `| head`, should not count as an error. Error messages should show control characters in a readable form, so raw bytes do not reach the terminal.

Right now ConsoleSink::record converts the line, appends "\r\n", and calls fwrite and fflush on out_ without checking either result. Two near-identical helpers, report_error and report_fatal, each flush stdout and fprintf the message to stderr. So an ENOSPC or EBADF on the console goes unnoticed. The message text, which may echo a file name typed at the prompt, also goes to stderr unfiltered.

I'll route every console write through one ConsoleSink::write. It clears errno, writes, and checks both the fwrite count and the fflush result. EPIPE sets reader_gone_, and after that all output is skipped quietly, not reported. This relies on program_main ignoring SIGPIPE first, so the error surfaces as a return code instead of killing the process. Any other failure records only the first errno in error_, falling back to EIO when errno stayed 0. Then clearerr, so later writes still try. I record the error and keep going rather than throwing, because a console failure must not abort evaluation of files whose reports on disk may be fine. console_status turns that error into a stderr line using strerror, and returns 2. dialogue_main folds it in with std::max, and also calls it on the exception path. Both old stderr helpers become one write_error_line. It flushes stdout and passes the text through printable, which writes tabs as <TAB> and other bytes below 0x20, plus 0x7F, as \xHH.

Callers of report_fatal and report_error have to switch over. The command-line path probably needs console_status as well, which still needs a look. Tests should pin three cases: stdout to a full device gives status 2 and the message; a closed pipe gives no message and no error; control bytes in a file name are escaped.